When a script calls the flag function with sub-command 1 (load and restart), it also falls into sub-command 2 and saves the flag file it was only meant to load. Loading should never write. Separately, a failed flag-file save is too easy to ignore silently.

In IFuncFlag::Call, case 1 calls LoadAndRestart(file) with no return or break after it. If LoadAndRestart returns, control falls through into case 2 and runs SaveFlagFile(file), which writes the current state to the file that was just loaded. The fix is a plain return after LoadAndRestart, matching how case 2 and the others end.

SaveFlagFile already returns 1 on success. On failure it returns 0, reports the error and keeps the old file. Nothing makes callers look at that result, and that is partly how a stray save like this goes unnoticed. I will mark it [[nodiscard]] in the header. I will not make every caller act on the result, because the failure is already reported and the old file kept. The script command has no result slot to carry it, and StoreRangeToFile and MergeIntoFlagFile have nothing useful to do beyond that report. So those call sites, and the system-file save in ISaveLoad::LoadSlot (where the load should still go on), discard the result with an explicit (void) cast and a short comment saying why. Any other callers of SaveFlagFile in the project still need a look once the attribute is added. A test should pin down that sub-command 1 leaves the file unwritten and that sub-command 2 still saves.